Every benchmark sets up its scratch folder and its isolated git and brisko environment by pasting the same boilerplate. That covers making the temp dir and exiting on failure, creating a home folder, pointing HOME and the global git config at an empty file, and turning off update checks and telemetry. The copies drift and are tedious to keep in sync. The benchmarks should share one setup so each stays short and behaves the same.

Right now this run benchmark's setUp calls brisko::fs::makeTempDir, prints the error message and exits with status 1 on failure, then builds repo and home paths under the base. It creates the home directory and sets HOME. It writes an empty home/.gitconfig file, because as root `git config --global` would replace /dev/null itself. It points GIT_CONFIG_GLOBAL at that file and sets GIT_CONFIG_NOSYSTEM, BRISKO_NO_UPDATE_CHECK and BRISKO_NO_TELEMETRY. The clone, migrated-step and mask benchmarks repeat the same temp-dir block, and clone and migrated-step repeat the env block too, with small differences in wording. That repetition is the whole problem.

I'll move the temp-dir-or-die logic into makeBenchFolder(prefix), which returns the base path, and the home and env isolation into usePrivateHome(home), in a shared bench_folder.h. usePrivateHome must create the home directory itself, since callers will no longer do it. The rest of this setUp stays: the repo directory, the brisko.yml with kChecks trivial checks, and the git init and commit. The order matters: usePrivateHome has to run before the first spawnWait so that git sees the private config. The mask benchmark only needs the folder and never touches git. In the clone and migrated-step benchmarks I'll also fold the Initialize, MedianReporter and RunSpecifiedBenchmarks sequence into a runForMedians helper. I still need to check whether it, or the caller, handles benchmark::Shutdown. A check worth having: after setup, HOME and GIT_CONFIG_GLOBAL point inside the bench folder and the empty .gitconfig exists.